Today the controller's address is fixed when the app is built, and nothing in the window lets a user point the app at a different controller. Someone whose controller sits on another host or port has no way to reach it. The head bar needs a way into an address screen. An address typed and saved there should be kept for the next run. The running window should then talk to the new address straight away, starting over from its first page, with no leftover state from the old link and no warnings.

Right now Application takes a base URL and builds everything from it once: the transport, the navigation, the state, the context and the root view controller. Nothing ever changes the address after start. The app is being reworked so that each link lives in its own session. Application gets options for a settings file, demo mode and asking for the address, plus a settings sheet it hands to QML as "settings". Saving an address calls restartLink. That builds and starts a fresh session, ends the old one, and sets the window's "root" property to the new root. The UI-level test in this file should pin that whole path down from the user's side.

I also want this test to be self-contained. It uses a QTemporaryDir and passes that settings file in the options, so it never touches the user's real QSettings. It checks afterwards that ControllerSettings::saved reads back from an IniFormat QSettings on that file. That confirms the value really reached the settings for that file, not just the running session's model. The address I type is "127.0.0.1:9". The model's BaseUrl should become the expanded form with the default path added.

The flow is as follows. Swipe to page 1 first, so that returning to currentIndex 0 proves the restart starts from the first page and is not a no-op. Record &app.root() before the save, then assert it differs afterward. Also assert the window's "root" property points at the new controller, since a stale QML binding to a destroyed root would be the likely bug. The gear is found by objectName "settingsGear", clicked at its center, and QTRY is used to wait for the "controllerAddress" field. I type key by key into the focused field and click "saveAddress".

After the save I wait for polish, then confirm the sheet has closed: no QQuickTextField remains shown. The WarningGuard must stay empty. Swapping the root under live bindings is exactly where QML "cannot read property of null" warnings would show up. The test needs the QSettings and QTemporaryDir includes.